When the serial device is unplugged, the link control still treats the port as connected, so pressing "Init" does nothing useful and the port never comes back by itself. A port the user wants open should be kept open and recover from a lost device, and "Init" should really reconnect it.

Today TSerialPortControl is a thin wrapper around TComPort. Connected() returns FPort.Connected(), Open() calls FPort.Open(), and Close() calls FPort.Close(). When the device disappears, the port object can still report itself connected. The link controls then see a live port and skip the close-and-reopen that "Init" should do. Nothing remembers that the user wants the port open, so nothing reopens it once the device returns.

I'll give the control a reference to a TSerialWatch that the form creates for ComPort1 before the control. Open() becomes FWatch.Want() and Close() becomes FWatch.Stop(), so the watch owns the "keep it open" intent. Connected() also checks !FPort.DeviceGone(), which makes "Init" close and reopen a port whose device is gone. This keeps the ISerialPort interface unchanged for TLinkControls. Tests should pin down three things: Connected() is false when the port is open but the device is gone, Open() and Close() reach the watch and not the port directly, and the form passes its watch in. FSerialWatch is declared before FSerialPortControl, so the control is destroyed before the watch it refers to.